Contact pictures get corrupted. Images leaving the device are cut at a fixed size, which yields broken images. Pictures arriving from the server are decoded at any size. A picture must never be cut. A contact whose picture is too large should be refused instead of being saved damaged or unbounded.

Today fillContact returns void. It sets the picture to whatever pictureBytesFromVCard yields, or to an empty one when PHOTO is empty. pictureForVCard truncates the exported bytes to kMaxExportedPictureBytes, and the Base64 branch decodes without any bound. I am replacing both limits with one bound, kMaxPictureBytes, which matches the large-object bound the client takes from the server. pictureBytesFromVCard will return nullopt when an inline picture exceeds that bound. It checks the Base64 length before decoding and the decoded size after. A failed or non-image fetch still gives an empty picture. That failure has to reach writeContact, so fillContact returns bool. In that case the item is left half filled and must not be saved, and the header comment says so.

I considered silently dropping an oversized picture and keeping the contact, but that loses data without a word. Refusing the item matches how the server's larger objects are treated. Other callers of fillContact need a look so they honour the result. Tests should cover three things: a Base64 picture just over the bound makes writeContact return false without saving, one at the bound is kept whole, and an empty PHOTO still clears the picture and returns true.